The report decoder for the virtual joystick spells effect types from its own private list of names, while the rest of the project now describes effect kinds in one shared place. The two lists can drift apart without anyone noticing, and a type the list does not cover gives no clue which number the device actually sent. Effect types in decoded "new" and "effect" reports should take their words from the project's single description of effect kinds. A mismatch in ordering should fail the build, and an unrecognised type should still show its number.

Today the decoder keeps its own array of effect-type strings, from "none" through "friction". It looks up the CREATE_EFFECT and SET_EFFECT type bytes in that array with name_in. It also exports effect_type_name, which indexes the same array and returns "unknown" for anything outside zero to VJ_ET_COUNT. The force model, meanwhile, is moving to a shared EffectKind and a table of kinds that carries each kind's word and label. That would leave the decoder as the one place that still spells kinds its own way. Nothing ties the array's order to the descriptor's VJ_ET_* numbering, so a reordering on either side silently mislabels reports.

I'll replace the array with a small effect_type helper. Zero reads "none". Types 1 through the table's size read the table entry at type − 1, because the descriptor numbers kinds from 1 in table order. Anything beyond that reads "#" followed by the number. A raw number is more useful than a vague "unknown" when the firmware sends something new. Rather than a runtime check, I'll add static_asserts. One asserts that VJ_ET_COUNT equals the table's size. Others check the first entry (constant force), a middle one (sawtooth down) and the last (friction), so a shift of any of those entries breaks compilation. I'm not building a second mapping table, because that would only move the drift.

effect_type_name goes away, so any remaining callers in the project need a look and must move to the shared table. The report text now uses the table's word for each kind. I should check that those words match the hyphenated spellings reports produced before, such as "sawtooth-down", or else accept and note the change in output. The device-control and operation lists stay as they are. A test should decode create and set reports for type 0, for each kind in the table, and for one type past the table. The last should come out as "#" plus the number.